The `sumbrook teacher` command does not appear in `sumbrook --help`. An unrecognised option given to it should be refused before any window opens, with exit code 2 and a single error line that names the word it did not understand. This keeps the command's usage discoverable and its mistakes easy to read.

Today the help output probably does not list the teacher subcommand. A mistyped option such as `--colour` may also not fail cleanly before the GUI starts. I want the help to carry the line "  sumbrook teacher [--connect CONNINFO]", and I want the argument parsing for `teacher` to run before any window or database work. An unknown word should then exit with code 2 and print nothing to stdout. Stderr should get exactly one line that quotes the offending token. The parser and usage text for the other subcommands still need a look, so that this matches how they already report errors and does not invent a new style.

The test goes through `runSumbrook`, the same way the existing `TeacherSignInServer` tests drive the real binary, so it checks the command as users see it. It pins down four things. `--help` exits 0 and contains the usage line. `teacher --colour` exits 2 and writes nothing to stdout. Stderr has a newline count of exactly one. Stderr contains `'--colour'` in single quotes. Counting newlines catches extra lines, such as the full help being dumped after the error.